Importing a ParaView-style .json color map preset always reads the first color map in the file. Preset files often hold several maps, so a user cannot import any map other than the first, and is not told that the others were skipped. The importer should let the user name the map they want with `--name MAP`. A file with several maps and no name given should be refused, and the refusal should list the maps it holds. An unknown name should be refused too. When a map carries opacity points (Points), the importer should say that they are not kept.

Today ParseJson parses the document, and if it is an array it takes document[0], refusing only an empty list. Every later map in a preset file is skipped without a word. ParseJson also reads RGBPoints, and the colorsImposed and boundariesImposed flags, but it never looks at ParaView's "Points" opacity array. So the user gets no sign that the map they imported was more than the scale will hold. ZORParseScaleFile is the entry point. It takes only the text, the format, the file name and the table, so there is no way to pass in a wish or get back a remark.

I'll give ZORParseScaleFile an optional out-and-in argument, a small struct with the wanted map name and a list of notes. It defaults to nullptr so that callers outside import, probably tests and any round-trip code, keep working unchanged. I could add separate string and vector parameters instead, but one struct reads better and can grow. ParseJson passes it along, and the choice of map moves into a helper, ChosenMap. The helper returns the address of the chosen element, or nullptr after filling in the error.

The helper has several cases. A non-array document is itself the map, whatever name is wanted. An empty array keeps its old message. Otherwise I walk the maps, reading "Name" only when the entry is an object with a string Name, and treating it as empty otherwise. I return the first exact match when a name is wanted. While walking, I collect the quoted names through ZORPrintable for the message. A single map with no wanted name is still accepted, so one-map files behave as before. If several maps are present and no name is given, I fail with "holds N color maps, ...: name the one to read". If the wanted name is missing, I fail with "holds no color map named '...', only ...". A chosen entry that is not an object still hits the existing RGBPoints check.

For the note, I push a sentence only when read is non-null and the map has a non-empty "Points" array. The sentence explains that the scale's blocks carry their own alpha and are opaque on import. Outside this file, ZORImportScaleFile has to take the read struct and pass &read down. The scale job has to add a `--name` option, build the struct from it, and print each note after the summary line with a "note:" prefix. The header needs to declare the struct before the parse function.

A test should write a two-map file where only "warm" has Points. It should check four things. Importing without `--name` exits with status 2 and lists 'warm', 'cool'. `--name cool` succeeds with no note. `--name warm` succeeds and prints the opacity note. An unknown name reports "no color map named".